The benchmarks for "Rij kaders..." with twenty frames and for changing the sheet each build the same setup by hand. Each makes a temporary library folder with a "Voorbeelden" subfolder, quiet dialogs, a row dialog that answers twenty, and a shown main window. The two copies can drift apart, and every new benchmark of this kind has to copy the setup again. I want one shared setup that both benchmarks use, with the same behaviour they have today.

Today BM_RowOfTwenty and BM_ChangeSheet each declare, as locals, a QTemporaryDir, make "Voorbeelden" inside it, then set up QuietDialogs and RowOfTwenty. They build Main from portablePaths(dir.path()) and a Services holding &dialogs and &rows, and call show(). I want to gather these into one small struct that holds the objects as members and shows the window in its constructor. Each benchmark then takes a reference to the window, and BM_ChangeSheet also takes one to rows, since it still uses rows later. I prefer this to a Google Benchmark fixture class because the bodies and the BENCHMARK registrations stay as they are, and nothing extra runs per iteration.

The catch is ordering. Members are built in the order they are declared, so the directory must come first. The mkdir has to run before the window, and I do that through a bool member, made, set from the mkdir call. The dialogs and rows must also exist before Main, because Services keeps pointers to them. Members are destroyed in reverse order, so the window goes first, then rows and dialogs, then the directory. That matches the order the locals die in now. A check should confirm that both benchmarks still run and do the same work: the window is shown before the loop, and BM_ChangeSheet still gets its twenty frames before it starts.